The Silero VAD network checks its own tensor shapes on every frame, through nested graphs that cost about a fifth of its run time. Our scorer always feeds one frame and one state of a single batch. Those checks should be settled once, when the session is built, and the scores must stay exactly the same.

Today `silero_16k_graph` takes only the model bytes. It makes the 16 kHz branch the main graph and keeps the same inputs and outputs. The declared shapes of `input` and `state` stay dynamic, so the runtime has to rerun the shape tests on every frame. If the inputs are declared as [1, frame_input] and [2, 1, 128], the runtime can fold those tests away when it builds the session. Pinning the batch and frame here is the natural fix, since this function already rewrites the graph and the scorer never varies its shapes. The frame length is not a property of the model, so I add a `frame_input` parameter, and the caller passes `kModelInput`.

I only fix a shape where the model allows it. The input must be a float tensor of the same rank, and every known dimension must already agree. Otherwise I keep the declared shape or return nothing, and then the whole model is used. `sr` stays untouched. The tests should check that the rewritten input infos read [1,576] and [2,1,128], that `sr`'s info matches the whole model's, and that the existing rejection cases still return nothing with the new argument.